sftcheck reports which characters a font lacks for the given texts, but not whether a translated line is too wide to fit where the game draws it. Translators only find overlong lines by running the game. I want a `--width PX` option that lists every line of the texts wider than PX pixels in each font. Each entry should give the file and the line where that text begins, the measured width, the limit and the text itself. A msgstr's own line breaks should split it into separate lines. The option should work in plain and `--json` output. Any too-wide line makes the exit status 1, and a negative width is a usage error.

The sftcheck tests cover missing characters and the JSON report of codes and remedies, but nothing measures lines. With `--width` in place, I need a test that fixes its behaviour against a font whose glyphs are each 7 pixels wide. While I am here, the continuation line of the argument list in the JSON test gets aligned under the first argument after its opening brace.

The test file has two messages. The first is a multi-line msgstr made of "aaa", "a\n" and "a", so its text is "aaaa\na", beginning on file line 3. The second is "a a" on line 8. The embedded `\n` must split the first message, so its lines measure 28 and 7 pixels, and the second measures 21. Both lines of the first message carry line 3, the line where the msgstr's text begins, rather than the line where each break sits. That is probably the only position the text reader keeps per entry, and it is enough to locate the string.

The limits pin the comparison down. At 20, both wide lines are reported, in file order, after the usual "all 2 characters present" line, and the status is 1. At 21, the 21-pixel line is not reported, so the check is strictly wider-than. At 28, nothing is listed and the status is 0. In JSON with a limit of 25, the font's "wide" array must hold exactly one object with file, line, width and text keys. A width of -1 must exit with 2, since the option only accepts non-negative numbers. The short 7-pixel remainder never appears at any of these limits, which also shows that the split pieces are measured separately.